In the window for further English-measure conversions, the line that states the result is built as a fixed caption followed by the number, so a translation can only say something before the value. Many languages want the unit or wording after the number ("… 12,5 cm²"), and today a translator cannot do that. Let each result text carry a placeholder for the value so a translation can put words on either side. The Italian display must stay as it is now, and both result labels must still be wide enough for the longest text a translation can produce.

Right now each entry in kQuantities has a result string such as "CORRISPONDE A cm quadri ", translated with tr() and put as it is into lbloutput. The number goes separately into lblrisultato as formatGeneral(roundedFixed(m_factor * x, 3)), together with the Unit of the target. In the constructor, lbloutput's width is reserved from the translated result texts, and lblrisultato's from a single sample, "-999999999999,999": a dozen digits, three decimals and a sign. Because the value is never part of the translated text, a translator has nowhere to put a unit or any word after the number.

I want each result string to become a pattern with %1 marking the value, the same move other windows are making towards tr("… %1 …").arg(...) in place of pieces glued together. Putting the whole pattern into one label would be the obvious way, but this window has two labels with different roles. lbloutput is marked as text through quantity(lbloutput, Unit::text()), while lblrisultato is the result carrying the numeric value and its Unit. I want to keep both labels and that layout. So I split the translated pattern at %1. Everything before it goes to lbloutput as the name. The part from %1 on goes to lblrisultato, where arg() fills in the formatted number, so anything a translation writes after the value travels with the number.

A small helper in the anonymous namespace returns the two parts: left(at) for the name and mid(at) for the value. Both the constructor and recompute() use it, so they cannot split differently. For the Italian source strings, %1 sits at the very end. The name comes out identical to the old text, trailing space included, and the value part is just "%1". The Italian display therefore stays exactly as before.

The width reservation has to follow the split. lbloutput should reserve only the name parts. lblrisultato should reserve each quantity's value part with the widest sample number filled in, so that a suffix a translation adds is counted in the width. The worst-case number then belongs inside that loop, next to the other per-quantity work, and no longer stands alone as one sample for lblrisultato. recompute() splits tr(kQuantities[chosen].result) in the same way, puts the name, and passes found.value.arg(...) as the text for lblrisultato. The numeric value and Unit stay the same as before.

The edge case I care about is a translation that drops %1. indexOf then returns -1, and the parts that left and mid produce from that are not a sensible split. The pattern has to keep its placeholder. I'll state that in the comment on the result field, and the translations still need a check that every one of these five strings keeps %1. The old strings also change text, so existing translations for them will need updating.

A test should pin down three things. First, that for each of the five quantities, splitting the source pattern gives the old caption as the name and that the value part, once filled in, reads exactly as the formatted number did before. Second, that a pattern with text after %1 shows that text in lblrisultato and not in lbloutput. Third, that the width reserved for lblrisultato is at least that of the longest value part filled with "-999999999999,999".